When a discard can be claimed by more than one chair, a chair that has already answered by asking to win stops counting against lower claims. The pung from another chair then goes through ahead of the pending win. An answered chair's claim should keep outranking weaker requests until the claim is carried out. A chair that actually passes should stop blocking them.

Today OthersMayStillHu, OthersMayStillClaim and SomeoneCanHuDiscard each scan the other chairs for one with pgch_ flags whose ClaimPriority beats the requester's. Each skips any chair whose passed_ is set. That treats "has answered" as "has given up". A chair that answered with a win request is also marked passed_ while its win waits, so it drops out of the scan. CheckPengRequest then lets the lower-priority pung through. What should decide is the flags themselves: a chair that answered with a claim keeps pgch_ until the claim is executed, and a real pass clears them. So I drop the !passed_[c] condition from all three scans, not just the hu one, since they share the same flaw. I add a comment saying the flags count whether or not the chair has answered. I considered special-casing passed_ chairs that have a waitOpe_ set, but that couples the check to the timing state. Relying on pgch_ alone is simpler.

The test sets up chair 3 discarding a 19 that chair 2 can pung and chair 1 can win on, with chair 1 marked as passed and waiting. It should pin down five things. OthersMayStillHu returns 1. The requester's WaitOpe is 200 - 1. Answered(2) holds. CheckPengRequest refuses. Then, with chair 1's flags and the waits cleared, the pung is accepted.